A surface load's range changes the minimum earth pressure even when it should not. Where a load's point splits a segment of the wall back, the steps below the point lose the minimum earth pressure's column on the wall, and H drops: seed 252 gives H 12.23 without its loads and 11.86 with them, whatever the loads' size. The earth pressure should not depend on whether a load happens to split the wall back. Once a failure line of a segment has met the wall, the steps below should keep the shortened column across such a split. This also matters for the sample joint's thrust-line point check.

Today `addColumnStress` ends the column at the exit `yx` only when the segment ends at a cut line's top, or when `T.legAtWall` is set. `tryLayer` sets that flag per step and per layer, from `exit == LayerExit::kWall`. Otherwise the column reaches up to the layer's upper boundary, `w.boundaryLevel[L]`. So a step below a line that met the wall gets the full column again as soon as its own leg no longer ends at the wall. The comment above the function explains this choice with a strip-width dependence seen on generated wall 163. The sample joint's test notes the cost: H went from 50.00 to 49.83, and the hand-computed point moved from 5.058 to 5.062.

I want a rule that holds for the whole segment. A new `Segment::wallMet` is set in `tryLayer` at the moment a failure line meets the wall, right where `wedgeReachesSurface` is cleared and `setBoundaryAngleFromWall` is called. That is before `addLayerWedgeForces` runs, so the step whose leg meets the wall still uses `yx`, just as it does under `legAtWall`. Every later step of the segment does too. `addColumnStress` then tests `S.wallMet` in place of `T.legAtWall`, so it no longer needs the `Step` argument, and I drop the flag from `Step`.

Going back to a plain per-segment flag would bring back the load problem, because a load's point starts a new `Segment` with `wallMet` false. The piece below the point would act as if nothing had met the wall, and that is the seed 252 drop. So the flag has to carry across pieces. `Pass` gets `wallMetAbove`, which holds the last walked segment's `wallMet`. In `setUpSegment`, a piece that starts at a load point takes it over, and any other segment starts fresh. Doing it this way, instead of merging the pieces back into one walk, keeps the grid setup per piece (`setUpSegmentGrid`) as it is.

Edge cases. When `setUpSegment` fails, a real segment boundary must clear `wallMetAbove`, so a later load-point piece cannot inherit from a segment before the gap. A failing load-point piece leaves the state alone, so the piece after it still continues the same segment. In the first pass, load-point pieces are skipped before setup, and first pieces are never load-point pieces, so they always start false. `addColumnStress` only runs when `!P.first` anyway. I still need to check that the second pass starts with `wallMetAbove` false, either from a fresh `Pass` or from a reset, and not with what the first pass left behind.

The wall 163 strip-width case that the current comment describes comes back into question under this rule. I need to look at it again before I trust the segment-wide reading. I rewrite the comments in `addColumnStress` and `setUpSegment` to state the rule and the seed 252 reason.

For tests, seed 252 should give the same H with and without its loads, or at least no longer 11.86 against 12.23. The joint test's hand point goes back to 5.058, from the moment 62.23 kNm/m over V 78.53 kN/m, and the thrust-line table should end at 5.06 within `kForceLinePointTolerance`. A regression on a segment with no load point should show that `wallMet` still takes effect within one segment. The halved-load overturning case (0.47) should stay where it is.